A sweep renews its declaration of the batch it is collecting by writing a marker under `.meta/sweeping`. If a renewal the sweep gave up on lands late, after the sweep has declared a newer batch and started deleting under it, it overwrites that newer declaration. A concurrent writer that reads the marker then waits only for the older batch, and its freshly written object can be deleted. There is no test for this race. I want a reproducing test in the held-renewal suite, marked as a known fault and skipped, so the fix has a target to check against.

The suite already covers a renewal that lands after a lapse. In that case the collection deletes nothing. The ordering it does not cover is the one where the lapse has already led the sweep to declare anew and judge an object. A stale renewal then lands over the newer declaration. A writer storing that object at the same time reads the older batch, waits for it to pass, and goes ahead while the deletion of its object is still in flight. Once the deletion lands, the object the writer believes stored is gone. The cause is that nothing bounds how late a plain write arrives. A timed-out put of the marker can still take effect at any later point.

To reproduce this deterministically I need a client that controls three things: which renewal fails, when that renewal lands, and when the deletion completes. I'll build it on engine_testing::ForwardingClient. For keys ending in `.meta/sweeping`, it counts declarations. From the second one on, while it is still failing, it answers with a retryable Transport error saying "timed out". It keeps the key and body of the second declaration so that land_late can forward that exact put later. given_up signals when that attempt happens, and recover stops the failures. For deletes, only the key passed in as held blocks. It signals deleting and then waits on release. The held key is the store path for the object's hash. I compute it with a throwaway store over a separate MemoryClient before the real client exists, because the client needs the path at construction time.

The test works in this order. Put the body, open the collection with mark_collection(false), declare_sweep on the hash, and wait until a renewal has been given up on. Then sleep past 2 * kDeclarationKeepSecs + 1 seconds. That is longer than twice the renewal interval, so the declaration counts as lost. Call recover, and run sweep_if_older_than in the background so it re-declares and reaches the held deletion. Only then call land_late. The writer uses a separate ObjectContentStore on the raw memory client, so its reads and writes bypass the interception. It does put_keyed, then settle, then replace_keyed if settle reports the object gone. After giving the writer up to ten seconds I release the deletion, finish the sweep, and close the collection with mark_collection(true). At that point the write must succeed and get must return the original body.

The timing waits are bounded: twenty seconds for each signal, ten for the writer. A correct writer would be blocked on the newer batch, so it should still be pending when the deletion is released. A faulty one finishes early, and the deletion removes its object. The final get is what exposes that loss. Waiting with wait_for rather than get keeps the test from hanging when the writer is correctly held.

A fix needs renewals that a writer can tell apart from a newer declaration, or renewals that cannot overwrite one. That touches the declaration and settle logic and probably the store's write primitives, so it belongs in its own change. Until then the test starts with GTEST_SKIP, and the skip message names the fault so whoever lifts it knows what it guards.

Nothing else in the file changes. The new test sits after the existing HeldRenewalTest cases inside the anonymous namespace, and it reuses helpers already used there: must, pattern, ASSERT_OK, VANTREL_TRY and VANTREL_TRY_ASSIGN.